The connection tests keep their own copy of a one-destination "test" submit record that other test files need too. The heartbeat test also reads the test client's collected MO list while the connection's worker threads are still appending to it, and that race can make the test flaky. The record should be built in one shared place, and the list should only be read safely.

This test file builds its submit with a local Record(id). It zero-initialises a SubmitRecord, sets Pk_total and Pk_number to 1 and DestUsr_tl to 1, copies in "13800138000", and gives a four-byte "test" body with the requested SubmitID. I am moving that body into the shared test helper header as OneSubmit in relay::test. That header now includes the records header so SubmitRecord resolves there. I keep Record as a one-line forwarder so the existing call sites here stay as they are, and the other tests can reuse the same record.

In ADeliverKeepsTheLink, WaitFor polls client.mos.size() while deliver callbacks may still be pushing into mos on another thread. That read is unsynchronised. The client already has a mutex that presumably guards mos, so the predicate should take std::lock_guard on client.mutex before checking for 8. I should confirm the client's append side really locks that same mutex. The test should still assert 8 MOs, one accepted login, and an MO statistic of 8.